The settings window's control identifiers use cryptic, all-lowercase names such as shortcutname, acltime, stoplocalcheck, taskmincheck and dnsradio1 through dnsradio7. They don't say which control is which, and they don't match the camelCase used elsewhere. They should read as what each control is: the hot key choice, the auto IP change interval, the network lock, and each DNS option by name. That makes the layout, captions and tests readable.

The SettingsControl enum lists every control in the settings window, grouped by hot key, automatic IP change, redial, other and DNS. Its members carry terse lowercase names. Some describe an old implementation detail, like shortcutname for what is really a key choice combo. Others are just numbered, like dnsradio1 through dnsradio7, so you have to count down the DNS group to know that radio four is the Ali server. The rest of the code refers to these names constantly: the placement table, the caption tables, the per-group disable arrays and the tests. So each opaque name spreads confusion.

I'll rename every member in place to a camelCase name that says what the control is. Examples are hotkeyChoice, autoIpChangeInterval, networkLockCheck, minimizeOnConnectCheck, and dnsKeepRadio through dnsCustomRadio. window, okButton and cancelButton keep their names. The order within the enum stays the same, so the top-to-bottom grouping and the DNS radio order still line up with their positions. Every use has to follow: the Place table, kDesignCaptions, kDnsRadios, the group control arrays, and the test map of stored values to controls. The stored:: keys get matching new identifiers. Whether the text actually written to the store changes still needs a look, because old saved settings must still load. The tests should keep checking that each stored value maps to its control and survives a round trip.